The full-screen XY map's statistics modes (noise, peak-to-peak, difference) only ever see the data streams the XY views draw, so with an M0 raw stream they sit empty and give no clue why. The hint should say which stream the figures come from, or that it is waiting for one. It covers the data, so it should show briefly after each change and toggle with H or F1. Notices must appear on screen, since full screen hides the main status line. Difference without a baseline should show blank cells, not figures. Switching modes must keep the touch traces. A panel changed between openings must be picked up. Saving a baseline should add the extension and confirm the save, and loading should use an open dialog.

Today the dialog registers one listener on kSlot, and its OnTransCallback does two jobs. On a data report (byte 1 equal to 0x4B) it reads ctrl_.GetDataRecord(), stores the code and feeds live_. Then it either returns early in a statistics mode or hands the bytes to handler_ for drawing. The trouble is that kSlot is the XY views' slot, and M0 reports probably never reach it. So the statistics never see them, and the noise map stays at zero scans with nothing on screen to explain why.

I don't want to widen what kSlot receives, because that would change what the XY views draw. Instead I'll register a second listener on its own slot, kStatsSlot, which gets every data report. This is a small nested StatsFeed that points back at the dialog. It takes ctrl_.DecodedData(), which may be null, and calls a private AddRecord that sets lastCode_ and feeds live_. The main callback then only decides whether to draw. Register and a new Unregister handle both slots together, and OnBnClickedBack uses Unregister. The destructor always drops kStatsSlot, whether or not the window is still registered, and still drops kSlot only when registered_ is set.

The hint changes in several ways. With lastCode_ known, CLiveStats::StreamLabel names the stream, so the hint reads "(N scans of …)". When nothing has come yet (TotalScans zero and lastCode_ below zero) it adds "waiting for a data stream". The label sits over the map's cells, so it now starts hidden and shows for kModeHintMs after a mode change, a baseline or a notice. H and F1 toggle it, and the help text says so. Notices are routed through prompts.notice into notice_ and the hint, because the main window's status line, where they would normally go, is hidden under the full-screen window.

For the picture, SetMode currently invalidates the whole area and repaints it. That rebuilds the picture from the point store, which no longer holds the traces drawn before the last value map, so the traces vanish. I'll keep the picture and redraw only the mode's cells. I reset drawnScans_ so that DrawModeMap doesn't skip the redraw, and then call area_->update(). Going back to value mode draws nothing new. Queued values are still flushed first. In DrawModeMap, difference mode without a baseline fills the cells with the zero line 1000 and passes false for printed figures, so the cells look blank rather than showing raw values as differences.

There are smaller things too. showEvent calls live_.SetCounts from settings_, because the panel may have been changed between openings, and the statistics should then wait for the new counts. SaveBaseline uses prompts.ChooseSavePath with ".toml" and reports with prompts.Saved. LoadBaseline calls openFile when it is set and otherwise gets an empty path and returns. The test rig will need to answer openFile and notice.

Tests should check the following. With no data, N shows "waiting for a data stream". Pushed M0 scans raise TotalScans, the hint says "of M0 raw data", and noise comes out above zero. The existing M1 test expects "M1 X raw data". After Back, a panel change and Expand, the new counts are used. H toggles HintShown. Difference with no baseline leaves a cell plain with no figure.